When a page is loaded, its style sheets and pictures are requested one after another, in the order the layout engine happens to reach them. A sheet's imports are even requested before the pictures of the page itself. So a slow or silent server delays every resource in turn, and the page waits for the sum of those delays rather than the longest one.

Every sheet the page links and every picture its img elements show should be requested together, up front and each only once. The addresses should be resolved exactly as litehtml would resolve them. Sheets imported by another sheet are still requested once that sheet is read.

Today the page trial process asks for a resource only when litehtml names it during parsing and layout. The existing test fixes that order: a.css, then b.css (which a.css imports), then p.png. Each ask effectively waits on the previous answer, because litehtml does not go on until it has the sheet. With several sheets on a slow server, the waits add up one after another. The web view tests show the same serial order in the server's request log.

What I want is to read the page's markup before litehtml does. From it I collect every link with rel=stylesheet and a non-empty href, and every img src, and ask for all of them at once. When litehtml later names the same address, no second ask goes out. That gives me one round of waits instead of a chain. I considered just asking earlier inside litehtml's callbacks, but that still can't get ahead of a sheet that is blocking. Only a pass over the document ahead of time can. Imports inside sheets remain lazy, since they are only known once the sheet text arrives. So the updated expectation for the first test becomes a.css, p.png, then b.css.

The delicate part is resolution. The addresses I ask for in advance must be exactly the strings litehtml will produce later, or the duplicate check fails and things get asked twice. That means honouring a base element only from that element onward. A sheet linked before the base resolves against the page, so a.css becomes file:/m/a.css. Everything after the base resolves against it, so b.css and p.png resolve under the base, and /q.png resolves to the base host's root. Further rules: a repeated link is asked once, a link with another rel such as icon asks for nothing, and an empty href asks for nothing.

The new test turns off automatic sheet answers and waits until four asks arrive before answering any sheet. That proves they come together rather than one after another. It pins the exact resolved strings and their order. It then answers both sheets, waits for the end, and checks that nothing was asked again. The web view tests need loosening to an unordered match, with the page itself still requested first. A silent-server test there should confirm that the stalled resources are given up together and the page still shows.